The import-report code repeats the fully qualified namespace `mensajes::importacion::informe` on every message reference. Calls wrap awkwardly and are hard to scan. I want these references shortened and reflowed so they read easily. Behaviour must stay exactly the same.

In `DeOtraPlantilla`, the `Contar` call for `Categoria::LineasOtraPlantilla` names `mensajes::importacion::informe::kOtraPlantillaElemento` and `kOtraPlantillaConsecuencia` in full. That makes the line long. The same pattern appears in the other import files that build report notices, so I want one consistent fix everywhere rather than reflowing each file differently.

I'll add a file-level namespace alias, `textos`, inside `ph` and before the anonymous namespace, so every function in the file can use it. The message references then become `textos::k...`. The alias only renames access to the same constants, so the strings passed to `Rellenar`, the arguments and the return values don't change.

I'll use the same alias name in each sibling file. In the header that defines `AnotarRenumerado` I keep the full qualification and only rewrap the line, because an alias in a header would leak into every file that includes it. A quick build should confirm that `textos` doesn't clash with any other name in these files. There is nothing new for a test to check beyond the existing report output, which should stay byte-identical.